The request path in the Unix remote message port repeats the same translation from a low-level I/O outcome to a port status three times: once for sending the request frame, once for reading the reply header, and once for reading the reply body. Only the time-out status differs between them, a send time-out for the write and a receive time-out for the two reads. The copies are easy to let drift apart. I want that rule written once, with every status callers of SendRequest see today for success, time-outs and transport errors left exactly as it is.

Today UnixRemotePort::SendRequest writes the framed request with WriteAll under a send deadline and switches on the IoResult. Done falls through, TimedOut returns PortStatus::SendTimeout, and anything else returns PortStatus::TransportError. It then reads the reply header and the reply data with ReadAll under one shared reply deadline. Each read has its own copy of the same switch, except that TimedOut maps to PortStatus::ReceiveTimeout. The rule is the same in all three places: a passed deadline is the caller's time-out and any other failure is a transport error. It is spelled out three times, and the sister changes to the server and notification-center loops are already pulling repeated I/O handling into shared code.

I'll add a small free function in the anonymous section next to NewStreamSocket. It takes the IoResult and the time-out status to report, and returns PortStatus::Success for Done, the given status for TimedOut, and TransportError otherwise. Each call site then becomes a single call plus an early return when the result is not Success. The other obvious option is to make WriteAll and ReadAll return a PortStatus themselves. I'm avoiding that because IoResult is probably shared with other transport code, such as the PollUntil loops, that has no notion of port statuses. The translation belongs at the port layer.

Behaviour has to stay identical. The default branch must still cover every non-Done, non-TimedOut value, so any future IoResult value still ends as a transport error. Success works as the "keep going" value because a send or read that finished carries no error. The reply header validation through PortFrame::ReadReplyHeader stays a separate TransportError check, and so does the early return when no reply is wanted. The ordering stays the same: the send must succeed before reply handling or the reply deadline starts, and the header must read cleanly before the data buffer is sized from header.Length.

Tests should pin down the mapping at each of the three steps. A peer that never drains the socket should give SendTimeout. A peer that accepts but never replies should give ReceiveTimeout at the header. A peer that sends a valid header and stalls on the body should give ReceiveTimeout at the data. A peer that closes mid-reply should give TransportError. A normal round trip should still return the reply bytes.